Today showprof quietly drops a partial record at the end of a profile file. It lists the whole records and exits 0, as if nothing were wrong. A profile whose size is not a whole number of 136-byte records is damaged, and so is a folder standing in its place. The user should be told about either one, not shown a truncated listing. showprof should print its opening line, then stop with status 2 and an error naming the file, before printing any values. For a file of the wrong size, the message should say it is not a whole number of 136-byte records.

Right now showprof counts only complete records. The existing test, ListsEveryCompleteRecord, locks that in: it appends 100 zero bytes to a good file and expects a normal listing and status 0. The fault is probably in the shared profile readers (getdrctlen, readdrct, ProfileReader), which treat a trailing fragment as if it were not there. I plan to make those readers throw an IoError that names the file. That way showprof, xkordel's gamma step and the other readers all refuse a damaged file the same way. Patching showprof alone would let the other tools go on reading half a file without complaint.

For showprof, I keep the listing test but drop the padding, and rename it ListsEveryRecord, since every record in a good file is complete. A new test builds three damaged inputs from a good two-record file. The first has 100 extra bytes, the second is only the first 7 bytes, and the third is a directory named like a profile. For each one, the output must be exactly " opening <name>\n", so the error comes after the opening line and before any value line. The exit status must be 2, matching how a missing file is already handled. stderr must begin with "ERROR: <name>: ". The grown file must also carry the phrase "not a whole number of 136-byte records", so users can see the cause.

The 7-byte file covers a fragment with no whole record before it. The folder covers a read that fails outright, not one that comes up short. Other places need to follow. The reader unit tests should cover grown, cut, tiny and folder inputs, and a pipe, where the size is known only once the fragment is met. The gamma tool's test that treated an empty profile as fine must now expect a refusal.